When a caller opens a picker, link target or parameter form with preset filter values, any value that contains ';' gets split apart. The pieces shift into the following preset fields, so the form lists the wrong rows. Each value should stay whole and filter only the field it is paired with.

Today PresetValues on the form template is one ';'-joined QString, paired by position with the ';'-list PresetFields. The link and button callers build a proper list first. Tmainform::linkClick collects tokens into values, ButtonClick collects premises, and both join them with ';'. Tprintformat concatenates formId and formType around a ';'. The form then has to split the string again, and a record value such as "A;1" comes back as two values, so "1" lands on the next field. No escaping in the joined string is possible without every caller agreeing on it. The clean fix is to keep the list as it is: PresetValues becomes a QStringList, with one entry per PresetFields name. PresetFields stays a ';'-list, because those are field names and never hold ';'.

Callers then assign their lists directly and drop the join. run9802 takes a QStringList too. The code that reads PresetValues to build the filter probably needs to use list entries by index instead of splitting. Trailing empty values, such as an empty float giving "", must keep their position. Tests should compare against QStringLists. A picker test should pin down that "A;1" and a bare ";" each match only their own field. run9802 should keep "客户;甲" as one value.